When the program is started again by a launcher that passes a startup id (DESKTOP_STARTUP_ID), the window takes the id, but the launcher is never told that the start has finished. Its busy cursor therefore keeps spinning until it times out. After such a start, the launcher should receive the standard startup-notification "remove" message for that id on the root window, sent in whole 20-byte pieces. A start without an id of its own should send nothing. The test should hold both behaviours in place.

The existing test starts "pim" twice while an instance is already running: once with the id "launcher-1-test_TIME1234" and once with an empty id. For each start it checks that the process exits with 0, that the state holds, and that `_NET_STARTUP_ID` on the window becomes that id. Nothing checks what the launcher hears. A launcher watches the root window for `_NET_STARTUP_INFO_BEGIN` followed by `_NET_STARTUP_INFO` client messages, each carrying 20 bytes, and ends the busy cursor when it reads a "remove" message. The program has to send that message, and the test has to listen for it.

I listen on the panel's own xcb connection, because Qt drains the events on its connection. On the panel connection I select `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root, since these messages are probably broadcast with that mask. A small poll function appends the 20 data bytes of every matching client message to a buffer, and it reports success once 40 bytes have arrived. I lengthen the id to "launcher-1-test_TIME123456" so that `remove: ID="…"` plus its terminating NUL fills exactly two pieces. That exercises the split across BEGIN and a continuation piece, and it also checks the NUL padding at the end.

The empty id is the edge case: it must produce no message at all. The poll function already reports success after the first start, so I cannot detect silence inside the loop. Instead, after both starts I wait briefly, poll once more, and compare the whole buffer to the single expected message. Any bytes from the second start would break the comparison. The production side, where the program sends the message only when its id is not empty, still needs checking elsewhere.